The gallery view gives no sign of how each picture's last download went. You have to go back to the list to see whether an entry was saved, failed or skipped. Each thumbnail should show that result at a glance, so failures stand out while you browse.

The delegate's paint currently draws the thumbnail box, a wrapped placeholder text in some cases, and then the tick with the dimensions, size and name underneath. It never looks at the decoration role. The list model probably already puts an outcome icon under Qt::DecorationRole for saved, failed or skipped entries. The gallery proxy passes every role except the tooltip straight through, so the icon should reach the delegate as it is. The simplest fix is to read that QIcon and, if it is not null, paint it into a small 10×10 rect in the top-right corner of the box, inset from the edge. A separate mapping from outcome to colour inside the delegate would duplicate what the model already provides. Drawing the icon after the placeholder text keeps it on top. Entries with no outcome yet return a null icon and get no mark.

QIcon needs its header included. The proxy's new tooltip override, which gives the full link plus the outcome note, goes with this. The test should check that tooltip for a failed entry.